The generated OpenAPI document does not keep the key order of its source texts. Objects come out sorted alphabetically, so the served spec reads oddly and tends to produce noisy differences whenever it is regenerated. Keys should appear in the order the source JSON gives them.

OpenApiDocument parses kOpenApiText and kRequestSchemaText into nlohmann::json. It strips "$schema" and "$id", pulls "$defs" out into definitions, and runs Rewrite over the schema and the definitions to repoint "#/$defs/NAME" references at the document's components. nlohmann::json stores objects in a sorted std::map. Parsing therefore throws away the authored order, and whatever the function later serializes comes out alphabetical. Hand-written fields like openapi, info and paths, and property lists within schemas, lose their intended sequence.

My plan is to move everything to nlohmann::ordered_json, which keeps insertion order and has the same API. That means changing the two parse calls, the definitions default in schema.value(...), and the signature of Rewrite. Rewrite mutates values in place while iterating items(), so the order is kept. Any other helper in this file that takes nlohmann::json, or any code that merges definitions into the document, also needs checking, because mixing json and ordered_json can compile through an implicit conversion that re-sorts the keys. One thing to confirm is that erase on ordered_json keeps the order of the remaining keys. A test should assert that the serialized output keeps the source order of the top-level keys and of a schema's properties.